When a handler is delivered by a queued event and waits inside itself with YieldOnce, a call posted right after it in the same batch does not run during the wait. It only runs once the wait times out. A reply handed over that way stalls its dispatch thread for the whole wait. The wait should see such calls at once.

PumpOnce takes the dispatcher, records gDelivered, and calls processEvents(QEventLoop::AllEvents). It reports work if that returns true or the counter moved. When we are nested inside a handler that the outer pass delivered, the nested dispatcher does not pick up events posted before that handler in the same batch until something new is posted. So YieldOnce keeps returning 0. WaitForEventOrExpiry then sleeps until the timer runs out. A reply posted that way leaves its sending thread blocked for the full wait.

The fix I have in mind is to call QCoreApplication::sendPostedEvents() before processEvents in PumpOnce. That flushes the pending queue directly. I'd rather not add a different wake-up or repost a dummy event, because this fix stays in the one place every wait goes through.

The test queues a handler with invokeMethod, then a PostCall that sets a flag, then runs one outer processEvents. It must assert that the handler's wait loop, bounded by a tick timer of 4, saw the flag before it expired.